The per-band step search in the quantizer's inner loop has no test that pins down which step each band ends up with for a given allowed distortion. Its rule is subtle: three coarser steps are tried within a tolerance, one finer step is tried as a fallback, and bands whose errors are already under budget get special treatment. A regression could change the chosen steps without breaking anything visible. I want a test that sweeps the allowed distortion from far below to far above the band errors and checks every band's step against the stated rule.

The inner loop, `mp3enc_quant_inner_loop`, takes a global gain and per-band scalefactors, and for each band it picks an effective step, which is the gain minus u times the scalefactor. The existing tests cover the outer loop and `mp3enc_quant_band_error`, but no test compares the step each band settles on with the error targets the search is supposed to meet. I want to state that rule independently and check it. I am not re-deriving it from the loop's internal state, because that would only restate whatever the loop does now.

As I understand it, the rule has two regimes. If the band's error at the starting step, e0, is within 1.4 D, the band takes the coarsest of the three coarser steps whose error is below min(1.4 e0, D). If e0 is above 1.4 D, the search walks coarser while the error keeps improving and stops once a step gets within 1.4 D. If the best step is still above 1.4 D, it then tries one finer step. I can compute all of this in the test with `mp3enc_quant_band_error` on each band's four lines, at G, G±u and G+2u, G+3u.

For the setup I use six bands of four lines each, with Gaussian values from a fixed seed, u of 2, a starting gain of 10 and sf of 0 for those bands. Every other band gets `mp3enc_no_step`, and the energies are large enough not to interfere. The bands are kept this small on purpose. With few lines the error is not monotone in the step, so a search that assumed errors grow step by step, or that stopped at the first coarser step, would diverge from the expected result. I sweep D over log10 from -1 to 6 in steps of 0.05. That covers every band going from far under budget to far over it, and it also crosses each of the 1.4 thresholds.

The test then checks that the effective step equals the expected one for every band and every D, and reports the band and D when it fails. The test also counts which steps were expected, and it requires G−u, G and G+u each to appear at least once. Without that check, a degenerate sweep could pass while never touching the finer-step fallback or the coarsening path. Whether the loop already matches this rule exactly, especially the finer-step fallback, still needs a look once the test runs.